In compare mode, evaluating a decoy file has two problems. With -dumpdis it loads the fitted pair table itself, part-way through the run. A damaged or malformed decoy line is not reported with the file name and line number where it occurs. The dump files are also opened and truncated before the work starts, so a failed run leaves a partial or empty dump behind. Decoys should be checked against the native loop with precise messages. Dumps should only replace the old ones once they are complete. The caller should own table loading.

Today evaluateDecoys takes a mutable Potentials and a dataDir. When dumpDistances is set, it opens "disout2/" with truncation, works out the "Eout/" path and calls loadFittedTable itself. The decoys come from readConformations. Residue names that are unknown or are not amino acids are skipped silently. The loop bounds are checked against native._numRes, but an error inside the file names no line. Because the table loads inside the function, every call repeats the load and a bad table surfaces late. Because the dump is truncated up front, a fault halfway through destroys the previous dump.

I want to make pot const and drop dataDir. With dumpDis, the function fails early if pot.fittedE does not have FITTED_E_SIZE entries, so the caller has to load the table first. The caller also needs a look, probably in the modes code. Reading goes through TableText and a DecoyReader. DecoyReader checks each decoy against the loop at start..end, and the first fault stops the run with a "file line N" message. Dumps go through an atomic-file writer, so they are replaced only when complete. Tests should cover a malformed decoy line (the message should give the file and line), an old dump surviving a failed run, and -dumpdis without a loaded table failing before any output is written.